On KDE Plasma, and on GNOME with the AppIndicator extension, there is no XEmbed system-tray host, only a StatusNotifierWatcher on the session bus. On those desktops the tray icon never appears. Closing the window then either ends the program or leaves it with no way back. The icon should register with the desktop's StatusNotifierWatcher wherever one runs. Its menu should read "Open Velmora Manager", a separator, then "Quit", and both items should work there. The existing XEmbed behaviour under a plain X11 tray host must keep working. The tests must cover the new path without touching the developer's real desktop tray.

Today the tray tests run the real program under a private Xvfb. They cover two cases: with `trayer` as the X11 tray host, and with no host at all. In the second case the program logs "WARN  the tray icon could not be added: no system tray is available" and closing the window ends it. The shell's tray is documented as a GtkStatusIcon, which is XEmbed only. A desktop that offers only the StatusNotifierItem protocol over D-Bus therefore looks to the program like no tray at all. That describes Plasma and GNOME with AppIndicator, which is most modern desktops.

The shell side will give the GTK tray two backends. It registers a StatusNotifierItem with a dbusmenu-exported menu when a watcher is on the session bus, and falls back to an XEmbed icon when only an X11 host runs. I'll update the `TrayHost` header comment to say so. This file is where I pin that behaviour down, so it needs an SNI test.

The test needs a session bus I control. I'll run a small config through `dbus-run-session` with our minimal watcher, found through `VELMORA_SNI_WATCHER_PATH`, as the child. The watcher prints a "ready" line carrying the bus address, and then answers line requests: "item", "menu" and "click <id>". The bus listens with `unix:dir=` so the socket is a file rather than an abstract one. The program runs in its own network namespace, and an abstract socket would not be reachable from there. Its user id may also be remapped by a user namespace, so the config allows ANONYMOUS auth alongside EXTERNAL and sets a permissive default policy. I'll wrap all of this in a small `SessionBusWithWatcher` class. It has an `ask` helper that records the current line count before sending, so it only matches answers that come after the request, or an "error" line.

There is an edge case the new backend creates. A program that probes the session bus first would find the developer's real desktop tray during the existing tests. So `program()` must point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the temp dir that does not exist, and only the SNI test replaces it with the private bus address. I'll also set `NO_AT_BRIDGE=1`, probably so GTK's accessibility bridge stops reaching for a bus and producing noise. While I'm in the includes I'll add `<stdexcept>` for the throws and fix the ordering of the `window/offline.hpp` include.

The new test starts the bus first, then the program with the bus address, and waits for the window to be viewable. Then it waits for the watcher to report "registered". It asserts that no XEmbed tray icon appeared, since `trayer` is not started there and the program must not make both. The item's properties come next: Title equals the window title, Status is "Active", and Menu is non-empty. The menu may be exported a little after registration, so I'll poll "menu" until it has three entries. They must be "Open Velmora Manager" and enabled, then a separator, then "Quit".

After that the test drives the behaviour through the host's clicks. It closes the window into the tray, clicks Open's id, and expects the window to be viewable again. Then it closes once more, clicks Quit's id, and expects exit code 0 with no WARN in the log, which also shows that the missing-tray warning does not fire on this path. The two existing tests should keep passing unchanged, because the unreachable bus forces the XEmbed path or the no-host path exactly as before.